When the user moves or resizes a window, the Qt display writes the new geometry into the model itself. The window's minimum and maximum size properties are not enforced on that path, and tests have no way to simulate a user resize. User moves and resizes should go through one model entry point that keeps the size within the window's limits and queues sized when the size changes.

Today QtDisplay::Impl::GeometryChanged handles a frame move itself. It converts the rectangle to dialog units unless Pixels is set. It sets XPos and YPos, and also Width and Height when the `resized` flag is true, and then queues sized. These are separate property sets, so observers can see the window half moved. The size is written without any check against MinimumWidth/MaximumWidth or MinimumHeight/MaximumHeight, so a window manager that lets the user go past those limits leaves the model outside them. The Robot also has no path that goes through this code.

I'll declare the input function here and have both the display and the Robot call it. It clamps each dimension, treating a limit of 0 or less as no limit. Position and size are then applied in one SetPixelRect call, and sized is queued only when width or height actually changed. That drops the `resized` flag. The view still needs its own limits, and an ApplyLimits helper is probably the place for that.

Tests should pin down four things: a resize below the minimum is clamped, a resize above the maximum is clamped, a pure move queues no sized event, and a closed window returns NotFound.